The old-daemon test helper wraps the peer log path in literal double quotes before handing it to Program. If Program already quotes arguments, the path arrives with extra quote characters. The old daemon's log argument should reach the peer as the plain path.

In start_old_daemon I build the peer's argument vector as "daemon-old", the log path wrapped in hand-added quote characters, and the ready event name. Program most likely assembles the command line and quotes each argument itself, probably for arguments with spaces. If it does, the hand-made quotes get quoted again, and the old daemon sees a path that starts and ends with a quote character. Opening that as peer.log then fails or lands somewhere unexpected. I still need to check Program's quoting to confirm this. The other arguments, "daemon-old" and the to_utf8 of ready_name, carry no manual quoting, so the log path is the odd one out.

The fix is to pass old_daemon_folder / "peer.log" as a plain argument and let Program handle quoting in one place. I should look for other callers that pre-quote paths the same way, and probably check whether the folder path holds spaces. A test should start the old daemon from a folder with a space in its name and confirm that peer.log appears at exactly that path. Meanwhile query_daemon_version should still return "1.3.5".